The district workbook trusts the "Кількість районів" indicator as it stands. A negative or absurdly large district count in the input data can size the sheet or loops wildly. Any count outside a sane range should be treated as no count, so that a bad input value cannot drive the workbook's layout.

FillDistrictWorkbook reads "Кількість районів" through ReadIndicator and IntegerOr0, then keeps it as a const long long districtCount. IntegerOr0 probably turns unparsable text into 0. A value that parses but is meaningless, such as -5 or several million, passes through unchanged, and later code that sizes rows or iterations by districtCount would act on it. I drop the const and reset the count to 0 when it is below 0 or above 999. Zero already means "nothing sized by it", so the rest of the function needs no new branch.

I am not clamping to 999, because a clamped value would still invent 999 districts. I am also not pulling the size from districtCodes, which would quietly change what the count means. The bounds are inclusive: 0 and 999 stay as given.

Tests should cover -1, 1000 and 999.